When a reference document is opened, the copy handed to the desktop viewer gets a random six-character tag in its name, so the viewer's title shows something like a scrambled file name instead of the document's own. The copy is also written and cleaned up by hand, separately from how the rest of the program writes files and reports failures. Copies should carry the document's name with a plain running number, be written the same way other output files are, stay readable by the user alone, and report any failure the way other file operations do.

Today `WriteTemporaryCopy` builds a `QTemporaryFile` pattern by inserting `-XXXXXX` before the extension, turns off auto-removal, writes the contents, flushes, grabs `errorString()` and the file name, closes, and removes the file itself if the write fell short. It returns a `TemporaryCopy` holding either a path or an error text, and `FailureText` checks `copy.error.isEmpty()`. The rest of the project is moving file operations to `Expected` results: `ReportPdf`, the catalogue reading helpers and `WriteFileSafely` itself now report errors through `Expected`. This function is the odd one out, both in its return type and in writing with its own open-write-flush-remove sequence.

I want the copy written through `WriteFileSafely`, with `NewFilePermissions` set to owner read and write, so that it matches the user-only file that `QTemporaryFile` created. Clean-up on failure then probably belongs to `WriteFileSafely` and needs no hand-written `QFile::remove`. That still needs a look in its implementation. Without `QTemporaryFile` I need my own unique name. Because `PrivateFolder()` is a `QTemporaryDir` belonging to this run and this user, a simple counter is enough: try the document name with `-1` before the extension, then `-2`, and so on, taking the first path that `QFileInfo::exists` says is free. Earlier copies stay, since the viewer may still be reading them. The existence check followed by a write is only acceptable because nobody else writes into that folder, and I will say so in a comment.

The function returns `Expected<QString>`. An invalid folder becomes an `Unexpected` of its error string converted to std::string, and a failed write passes `written.error()` through. In `FailureText`, the error is now a std::string, so it goes through `Text` before being joined to "Error: ", and the viewer receives `*copy`. Any other callers of `WriteTemporaryCopy` or users of `TemporaryCopy` need the same update, and the header declaration must change. The `QTemporaryFile` include goes, and `SafeFileWriter.h` comes in. The split relies on `lastIndexOf(u'.')`. Document names probably always have an extension, but I should confirm that a name without a dot does not produce a mangled path.

A test should show that two successive copies of one document get the `-1` and `-2` names side by side, that the first still exists after the second is written, and that the bytes match `DocumentContents`. It should also check that the file permissions are owner read/write only, and that a failure comes back as an error rather than a path.